When Printer setup switches to other paper (for example from portrait to landscape) while the preview is open, the preview still shows the pages laid out on the old paper. A page range picked from those pages is kept, but it now points at different labels. Printing a range past the last page, or an empty list, sends nothing and gives no message, so the user may think something was printed. After a paper change the preview should match what will print, a stale range should not survive unnoticed, and a job that sends nothing should say so.

Today `printSetup` copies the answer into the settings: orientation, and `firstPage`/`lastPage` from the chosen range. The open `document_` is left alone. It was recorded for the earlier paper, so the pages in the window and the page count no longer match the print. In `print` and `replay` I call `announce(sent)` and stop there. When the job sends zero pages, because the list is empty or the range lies beyond the last page, no job opens and nothing is shown.

After storing the setup I want to rebuild the preview on the new paper. I build a fresh document with `documentOnPrintPaper()` and compare paper code, landscape, width and length with the current one. If all four match I change nothing and keep the user's range; a test should check that. If they differ I reuse the existing document rather than swapping in a new object. I call `resetForLoad`, then `setPaper` with the fresh values, tell the window through a new `layoutRestarted` so it goes back to page 1 with an empty image and clears its progress, and run `recordPreview` again. Reusing the document keeps the window's observer link valid. After that, `reportShortfall` runs as it does after a normal preview.

The guards matter. I skip the rebuild when there is no document, when it was loaded from a file (it cannot be laid out again), when the window is closed, when `qr1.inRun()`, or when the document's status is not Finished. `recordPreview` may end with the window closed or the document gone, so I check `windowOpen_` and `document_` again before going on. A range chosen from the old pages would now name other labels. If one was set, I reset both ends to 0 and show an information message that gives the new page count. The user then knows the range was widened to all pages.

For jobs that send nothing I add `tellNothingSent`. It is called after `announce` in both `print` and `replay`, and only acts when the run status is Finished and `sentPages` is 0. The warning says the list is empty when `run.pages` is 0. Otherwise it names the chosen range, using `std::max(1, firstPage)` and an ellipsis for an open end, together with the number of preview pages. Runs that failed or were cancelled are left to the existing handling.

The tests: the print-setup test should now expect the range to survive an unchanged paper with no message shown. After switching to landscape it should expect a Finished, landscape document 2970 wide, a status line starting with "Page 1 of", a single message about the new layout, and a final range of 0/0. A new test should print to a PDF with the range set to 40–41 and check that a message appears.